Taking a screenshot can destroy the very file being looked at. If a loaded capture is itself named like the screenshot (pass.bmp or pass.png) and the screenshot folder is its folder, the screenshot writes over it. And if a link already sits at the screenshot's name, the write goes through it into whatever file it points to. A screenshot should refuse to replace a loaded capture and say so in the status line, writing nothing. A link at its name should be replaced by the screenshot, leaving the link's target untouched. The other exports get the same treatment.

The screenshot takes its name from the loaded capture's base name plus .bmp, and also produces a PNG when a converter is on PATH. Nothing compares that name with the files that are loaded, so a capture called pass.bmp or pass.png gets overwritten. The write probably opens the path directly, which follows a link at that name. I mean to check the target against the files in use before writing, and to write to a temporary file in the same folder and rename it into place, as the CSV and TLM exports already do. The rename replaces a link rather than following it. I prefer this to refusing outright when a link is present, because the screenshot still has to be saved. When the name matches a loaded capture the status should read "<path> is a loaded capture file and was not overwritten", and no converter should run.

A failure now comes from the system call rather than from QFile. So the message for a missing folder will carry strerror's text, and the FailuresShowInDarkRedWithTheReason expectation has to compare against std::strerror(ENOENT), not missing.errorString(). The export tests have the same shift to std::strerror(EISDIR). The live window also has to refuse Save Chart As onto the recording, which is other work alongside this.

The test should loop over both pass.bmp and pass.png as the loaded capture, with the folder set to the capture's own. It should check the exact status text and that the bytes are unchanged. Then it loads pass1.kss, points the folder at shots/, and plants a link at shots/pass1.bmp pointing to a victim file. It points PATH at an empty folder so no converter is found and the outcome depends on the BMP alone. The screenshot should report "<path> saved", the path should no longer be a link, and the victim should keep "another user's bytes". PATH must be restored right after the screenshot so later tests are not affected.